The splash form hands over to the main window the instant it is activated, with no visible progress at all. It should play a short staged loading run with a progress bar and status text. Only when the run finishes should the main window appear, dated today, and the splash hide. The run should replay on every activation.

Today TForm1 only overrides FormActivate and closeEvent. Activation jumps straight to the main window, and closing the splash by any path ends the program. There are no widgets and there is no state, so nothing can show progress and nothing can be tested beyond the handover itself. I will add an image, a label, a progress bar and a timer as public members so tests can reach them. The timer handler, Timer1Timer, steps through five stages. A private advance(step, threshold) moves the bar, setStatus updates the label, and handOver runs on the last stage to show the main window, set today's date on it and hide the splash.

The stage is exposed through stage(). It is 0 before the first activation and then runs from 1 to 5. setPosition clamps any value outside 0..100 to the nearest bound, so a test can check the clamp directly. closeEvent stays protected and still ends the program. Tests should pin down the following: every activation restarts the run, the bar's position clamps at both ends, the stage starts at 0 and then steps 1 to 5, and the handover happens only at stage 5. The .cpp needs the matching implementation, and the main window probably needs some way to be given the date.